Several places in the capture and analysis code each write their own "zeroed, cache-line-aligned" allocation: the capture ring buffer, the capture engine's running average and the spectrum frame's arrays. Each copy handles rounding, zero sizes and zeroing slightly differently. I'd like one shared way to get such memory, so every buffer gets the same alignment and zeroing and the performance-critical blocks stay consistent.

Right now RingCaptureBuffer's constructor calls a file-local NewRing. It treats a zero byte count as 1, rounds up to a multiple of 64 because aligned_alloc wants the size to be a multiple of the alignment, allocates 64-aligned and memsets the block to zero, returning null when there is no memory. The capture engine has a near-identical NewAverage that zeroes with a loop. The spectrum frame's AllocateDoubles rounds and aligns but never zeroes. The point of all three is the same: 256-bit loads and stores must not straddle a 32-byte boundary. So I'm moving the rounding, alignment and zeroing into one platform helper, and the ring takes its bytes from it. The comment about the Zen 4 gain stays next to the call.

The helper has to keep NewRing's behaviour: a zero size must still give a valid, non-null block, the result is null on failure, and the memory is zeroed. It probably also zeroes for AllocateDoubles now, which is harmless. I still need to check how m_ring is freed so it matches the new allocator. A test should pin down 64-byte alignment, all-zero contents, sizes that aren't multiples of 64, and the zero-byte case.